When the program is installed (under /usr or /opt on Linux, or under Windows' program folders for all users or for one user) and someone runs it once as root or an administrator, its folder is writable. It then writes NameMass.dat beside itself, and every user shares that table from then on. An installed copy should always keep each user's table in that user's own data folder. A new user's missing table should start from the administrator's /etc/veltrax/NameMass.dat (%ProgramData%\veltrax on Windows) when one exists. A relative XDG_DATA_HOME should be ignored rather than putting the user's folder under whatever folder the program was started from.

Today ElementFileFolder takes the program's folder and the user's data folder and looks only at what it finds on disk. If a NameMass.dat already stands beside the program, or the program's folder can be written, the table lives there. Otherwise it lives in the user's folder, which is created when needed. The existing data rows show exactly this: a copy unpacked anywhere, an installed read-only copy with no file, and an installed read-only copy with a file beside it. The rule cannot tell a portable copy from an installed copy that happens to be writable at that moment. A run as root from /usr/lib/veltrax passes the writability test and leaves a table that every later run by any user then finds and uses.

Writability and an existing file are therefore the wrong signals for installed copies. Where the program stands is the right one. I give ElementFileFolder a third argument, installed. When it is true the answer is always the user's folder, whatever the permissions and whatever file an earlier root run left behind. A separate InstalledCopy(programFolder) decides installedness by path: on Linux a folder under /usr or /opt; on Windows a folder under %ProgramFiles% or %LOCALAPPDATA%\Programs. I prefer this to a marker file written by the package, because the .deb and the Windows installer would both have to remember to ship one, and the location is already a fact about the install. The prefix check has to respect folder boundaries, so /usrlocal/veltrax does not count as /usr. The Windows roots come from the environment at run time, with backslashes, so the comparison has to normalise separators and probably ignore case.

main then calls InstalledCopy on applicationDirPath and passes the result to ElementFileFolder. When the chosen folder is the user's, main hands the window the administrator's table as a seed through a new SetSeedFile on frmVeltrax, which stores it in workspace_.SeedFile. The code that creates a missing NameMass.dat in Workspace still needs a look, to make sure it copies from SeedFile when that file exists and falls back to its current behaviour when it does not. AdministratorTable returns /etc/veltrax/NameMass.dat on Linux and %ProgramData%\veltrax\NameMass.dat on Windows.

The relative XDG_DATA_HOME case is separate but related. The XDG rules say to ignore a relative value. Qt instead builds AppDataLocation below the current directory, so the user's table would wander with the shell's working folder. IgnoreRelativeXdgDataHome unsets the variable when it is not absolute and leaves an absolute one alone. It must run first thing in main, before QApplication exists and before anything asks QStandardPaths.

The header comment for ElementFileFolder has to be rewritten for the two cases, and new comments describe InstalledCopy, AdministratorTable and the XDG rule.

For tests, the existing table gains an installed column. The three old rows become portable rows with unchanged expectations. New rows cover an installed copy run by a user, one run as root with a writable folder, and one with a file left beside it by an earlier root run; all three must pick the user's folder and leave the program folder's file count as it was. A second data-driven test pins InstalledCopy on /usr/lib/veltrax, /opt, a build folder, /usrlocal, Program Files, a user's Programs and a user's desktop. It sets ProgramFiles and LOCALAPPDATA to fixed values and unsets them afterwards, and it also checks the Linux AdministratorTable path. A third test sets a relative XDG_DATA_HOME, expects it gone and AppDataLocation to be absolute, checks that an absolute value survives, and restores the saved value.